The test of ProbeDevicePresent against the fake machine is more elaborate than what it checks. It builds a shared fake device tree once for the whole suite through a heap-allocated static that lives between setup and teardown hooks. It then runs each device/expectation pair as its own parameterized instance through a long, awkwardly wrapped instantiation list. I want the same machine and the same fourteen expectations in one plain, self-contained test that is easy to read and extend. A failure should still name the device that was misjudged.

Today the probe test is a value-parameterized suite. ProbeTreeTest holds a static TFakeDeviceTree pointer that SetUpTestSuite allocates with new and populates: two UARTs (ttyS1 being one the 8250 driver made up), a ttyS2 node that sysfs knows without a type, a stale ttyS3 node, an FTDI USB adapter with its by-id link, two symlinks, a plain file and a dangling by-id link. TearDownTestSuite deletes it. Each TProbeCase then becomes its own instance under INSTANTIATE_TEST_SUITE_P, and the single TEST_P compares ProbeDevicePresent(device, machine->Tree()) with the expected flag.

Nothing about the probe needs that structure. The machine is read-only for these checks, so sharing it gains nothing. The static pointer, the raw new/delete and the out-of-class definition of ProbeTreeTest::machine are ceremony around what is really a table. The instantiation list has also been bent by formatting into something hard to scan. The by-id row is split across lines just to fit.

I will fold it into one ordinary TEST under the ProbeDevicePresent name, next to the existing LeavesTheLineOfAPortItLooksAtAsItWas. The TFakeDeviceTree becomes a local value, so its lifetime is the test's, with no heap allocation and no static. The cases become a local array of an anonymous struct holding a device string and the expected presence. A range-for runs each row through EXPECT_EQ and streams the device into the failure message. I could keep the parameterized form and only move the tree into a per-test fixture SetUp. That would rebuild the whole fake tree fourteen times and still keep the fixture and the instantiation boilerplate. The loop costs only per-case test names in the report. Since EXPECT_EQ does not stop the loop and the message carries the device, a failing row stays identifiable and later rows still run. I take that trade. It fits a wider tidying of these tests toward plainer forms, like the failure cases elsewhere that drop per-case lambdas for a simple tag.

The rows themselves must stay exactly as they are, because they are the point of the test. ttyS0 is present and ttyS1 is not. ttyS2 (sysfs folder but no type) and ttyS3 (node sysfs does not know) are absent. ttyUSB0 and its by-id link are present, while the dangling by-id link and ttyUSB1 are not. /dev/sensor, which points at the made-up ttyS1, is absent, and /dev/modem, which points at ttyS0, is present. The plain file and the empty string are absent. "sim:40-90" counts as present and "sim:oops" does not. The empty-string row matters for the message: it streams as nothing, which is still readable next to the expected and actual values.

Beyond this test, nothing else in the file needs to move. TProbeCase, the fixture class and its static member definition go away together, and the using-declaration for test::TFakeDeviceTree still serves the local. I should check that nothing else in the file referred to ProbeTreeTest or TProbeCase, though I expect nothing did. I should also check that no test filter or script elsewhere selects the old Machine/ProbeTreeTest names, since those instance names disappear.

What the test should pin down is unchanged in substance. The probe decides presence from the tree alone, "without opening anything" as the test name says. It treats made-up UARTs, typeless sysfs entries, stale nodes, dangling or non-device links and non-device files as absent. It follows symlinks and by-id links to real devices, and it accepts well-formed sim specifications while rejecting malformed ones. The companion test on leaving a port's line untouched stays as it is.